The windowed drawing-test director and the player's Screenshot helper each carry their own copy of the same loop. It checks whether every pixel in a rectangle matches an RGB colour within a tolerance. Having two copies invites drift when one is fixed or tuned. One shared check is wanted, with the same behaviour for both.

Right now regionIs in the test director walks rows y to y+h and columns x to x+w. For each pixel it fetches pixel(i, j) and fails as soon as any of the three channels differs from rgb by more than tolerance. Screenshot::regionIs does the same thing with different variable names, after first returning false when the screenshot is empty. The only real difference between the two is where a pixel comes from. So I'll move the loop into a small shared support header and have it take a callable that returns the pixel at (x, y). Each class then passes a lambda capturing this. I prefer that to a common base class, because the two types are otherwise unrelated.

The empty-screenshot early return stays in Screenshot, and the default tolerance of 8 stays on the director's signature. The helper has to keep the exact strict comparison, > tolerance, and the row-then-column order. A zero-width or zero-height rectangle should still count as a match.

For tests, I want one case where a channel is exactly at the tolerance, which passes. I want another where a channel is one past it, which fails. I'll also cover an empty rectangle.